The square-gradient paint tests hard-code the strip's numbers: which band index lands at which pixel, where the white run starts, the 10 x 3 rows and the two-band block. Those numbers belong to the portable gradient geometry, which already has its own tests. So any change to the geometry means fixing two places, and the platform tests do not clearly show what the platform adds. The tests should instead check that the drawn pixels match the geometry's blocks exactly, clipped to the rectangle, with nothing drawn outside it. They should cover the strip, small, two-band and degenerate cases.

Today there are four paint tests. The strip test checks hand-picked columns against band indices 1, 31 and 62, plus blue ends, a seven-pixel white run and mirror symmetry. The rectangle test checks that nothing outside {5,3,15,6} is touched and spells out middle and edge band rows for the 10 x 3 fill. The degenerate test expects white for a 1 x 1 fill and nothing drawn for a zero-height rectangle or an empty band list. The two-band test expects a white block at x 2..6, y 1..3 on blue. Every one of these numbers is a fact about how the gradient splits a rectangle into nested blocks, not about drawing.

That split is computed by the portable geometry in the core gradient header. I rely on its own tests to pin it, so restating it here is duplication. Worse, if the two disagree, it is not clear which one is wrong. What the platform adds is narrower. It has to paint each block the geometry returns, paint later blocks over earlier ones, stay within the rectangle, and leave every other pixel alone. That is what I want to test.

My plan is to build the expected image from the geometry itself. I start with every pixel as the canvas background {1,2,3}. Then I ask the geometry for the rectangle's width, height and band count, and walk its blocks in order. Each block is offset by the rectangle's origin, clipped to left..right-1 and top..bottom-1, and filled with its band's colour. I treat a block's right and bottom as inclusive. That matches the old two-band expectation of x 2..6, but I should confirm it against the geometry's definition before relying on it. One table-driven test then compares every pixel, with an ASSERT that names the canvas size and the coordinates. The cases are the 365 x 3 strip, the 10 x 3 fill inside a 20 x 9 canvas, a 1 x 1 fill, two bands on 8 x 4, a zero-height rectangle, and an empty band list. The zero-height and empty-band cases now each get their own canvas instead of sharing one.

The obvious risk is circularity. If the painter and the test both use the geometry, a geometry bug passes here. That is acceptable because the geometry is pinned beside its own code. Still, I keep two absolute anchors on the real strip so that a broken band table or a wrong colour order cannot slip through quietly: pixel (182,1) must be white and pixel (0,1) must be blue.

There are edge cases to watch. With no bands the geometry has to yield no blocks, or my lookup into the band vector would go out of range. I expect it does, but I should check. For a zero-height rectangle the clipped row range is empty, so the background must survive. For the 1 x 1 case, whichever block the geometry puts last decides the pixel, and the test no longer assumes that is band 0. Clipping with max and min also guards against any block the geometry reports that runs past the rectangle.

For the test file itself, I need the core gradient header, plus algorithm and vector. The band-lookup helper and the named blue and white constants go away, and only the background colour stays. I should also keep the cases small enough that the per-pixel loop stays cheap, which they are.